Tests that need osmctools, osmium-tool, the real OSM extracts or a German locale skip quietly whenever any of these is missing. A run on a machine that should have them all can then look green while whole areas go untested. There should be a way for such a run to make a missing prerequisite a failure, while local runs can still skip.

Today every prerequisite check calls GTEST_SKIP with a message. This covers the osmfilter/osmconvert check in the DifferentialTest fixture's SetUp, and the extract-existence checks in the Liechtenstein and Monaco tests. The same pattern is used across the other suites: osmium checks, the locale checks and the HaveExtract guards. A skipped test counts as a pass in most reports, so a CI image that lost osmium, or a wrong GW_OSM_DIR, would go unnoticed. I want one macro, SKIP_OR_FAIL, that keeps the streaming syntax of GTEST_SKIP. It skips by default and fails when the environment asks for strict runs. Then each call site is a single-token swap and keeps its message.

It needs a shared header in support/ that every touched file includes. The locale tests include it explicitly; here I should check that it comes in, probably through an existing support include. The macro has to work inside SetUp as well as in test bodies, and it must return from the function the way GTEST_SKIP does. A test should confirm that strict mode turns a missing program into a failure that carries the message.